The visited-state table calls the 16-bit value it keeps for each state a "label" and describes it as the transition that reached the state. That is misleading. What is actually stored is the position of the choice, among those offered at the parent state, that led to the state. Anyone rebuilding a run from a state back to the start has to know this to replay it, and the current name suggests something else. The table's comments, accessor and stored field should say plainly what the value is. Exploration behaviour and memory use must stay the same.

Today VisitedSet numbers each new state and records three things in dense chunked arrays: its fingerprint, its parent's number and a 16-bit value. The value is passed to insert as `label`, kept in `labels_` and read back through `label()`. The class comment says it is "the transition that reached it". Rebuilding a run means walking parents back to the root and, at each step, using that value to pick the same successor again. The value only makes sense as an index into the parent's list of choices, and "label" hides that. It reads like an identifier of a transition that could be understood without knowing the parent.

I'm going to rename it throughout the class, keeping the type and storage exactly as they are. The insert parameter becomes `choice_index`, the array becomes `choice_indexes_` and the accessor becomes `choice_index()`. The class comment and the insert comment will say "the index of the choice that reached it there", so the link to the parent is explicit. The code suggests another route, which is to keep the name and only fix the comment. But callers see the accessor name, not the comment, so the name itself has to carry the meaning. I could also store a richer transition identifier, but that would raise the per-state cost beyond the 22 bytes (16 of fingerprint, 4 of parent, 2 of index) that the comment quotes. The index is all that replay needs.

Nothing about behaviour moves. The width stays at `std::uint16_t`, the growth rule in insert and the exact-mode storage of words and ends are untouched, and `bytes()` still counts the same array under its new name. Every caller of `label()` and of insert's last argument has to be updated. These are probably in the explorer's run reconstruction, which is being reworked alongside this so that the result lives behind the implementation. Those call sites need a look to make sure they really treat the value as an index into the parent's choices.

A test should check that the rename is behaviour-preserving. It should explore a small model, take a stuck or failed state, and follow `parent` and `choice_index` back to the initial state. Replaying that chain of choice indexes forward should land on a state with the same fingerprint. The state counts and `bytes()` should match earlier runs.